The main window's test sources do not follow the project's code style. Include blocks are out of order, some lines run past the column limit, and there are stray blank lines and double-spaced trailing comments. Running the formatter over these tests would also break apart the hand-aligned data tables that drive the test rows, which would make them hard to read. The goal is test files that the formatter leaves untouched, so that style checks pass and later edits don't pick up unrelated churn. The tables must stay readable, and no test's behaviour may change.

The frame test for the main window is mostly consistent, but it drifts from the style in small ways. "ui/AccStatus.h" is included before "support/MainWindowFixture.h", and QPointer sits in the middle of the Qt includes instead of in alphabetical order. Several QCOMPARE calls with long Russian string literals go past the column limit. The assertion on the list geometry after collapsing the panel is split across two lines even though it fits on one. There is a blank line before the class's closing brace, and a trailing comment uses two spaces before "//". The sibling test files for commands, focus and icons have the same kinds of issues. The icons test also puts struct and class braces on the same line and packs its picture table several entries per row.

My fix is to make each file match what the formatter would produce, so that running it later is a no-op. Most of this is mechanical. Includes are sorted within their blocks. Long calls are wrapped at argument boundaries, and short ones are joined. The initializer lists for the expected command order and the accessible-name widgets are re-flowed. The stray blank line and the double space before the comment are removed.

The data tables need special handling. commandTable_data, toolBar_data, hintsOfMenuItems_data and panelLayout_data are laid out by hand so each row reads as a record. Some rows, such as the panelLayout ones, are long on purpose. If I let the formatter re-wrap them, the columns would lose their alignment and reviewers would have a harder time checking a row against the layout it describes. I could relax the column limit for tests or reshape the tables into arrays, but a relaxed limit would apply to the ordinary code in these files as well. Reshaping the tables changes test structure for purely cosmetic reasons. Fencing just the _data functions with clang-format off and on comments keeps them exactly as they are and lets everything else conform. I place the fences around each data function only, not the matching test function, so the test bodies stay under normal formatting. I do the same for the file-dialog data table in the commands test.

Edge cases: reordering includes can expose a header that relied on an earlier include. Putting AccStatus.h after the fixture, or the fixture after StringTable.h in the other files, means each header has to compile on its own. That still needs a build to confirm. Each clang-format off needs its matching on, or the rest of the file silently stops being formatted. I also want the ternary in the icons test and the long hex expected-bytes expression in the commands test to end up in the formatter's alignment, not a hand-tweaked one.

None of this may change behaviour. The QCOMPAREs compare the same values. The QRect for the collapsed list is the same expression. The expected command list keeps its order: ANew, AFileOpen, ASave, AFileSaveAs, AFileExit, AHelpContents, AAbout, AAddFile, ARemFile. Only the line breaks move. The string literals, with their Cyrillic text, must come through byte-for-byte. The comment "for cleanup()" on startMainWindow stays where it is.

To verify, I rerun the formatter in check mode on these test files and expect no output, which is what keeps the style from drifting again. I then rerun the main window test suite unchanged: the frame, commands, focus and icons tests should pass exactly as before. That confirms the edits are layout only and the data rows still produce the same test cases.